When a paste selection is too large for memory, the paste image is replaced by nothing, and no message reaches the user. The earlier paste image should stay as it was, and the user should be told that memory ran out. A size the sprite refuses should still give a transparent pixel.

Today `RefreshCopiedImage` catches `std::bad_alloc` from `PasteImage.RecreateIfReady` and sets `made` to false. It then takes the same path as a size the sprite refuses, which by the header's comment leaves a transparent pixel and returns false. The bitmap tool panel's `RefreshPasteImage` wraps the call in its own `bad_alloc` handler that shows `kNoMemoryMessage`. Because the scene already swallows the exception, that handler never fires. The user loses the old image and gets no message. As the comment says, a failed allocation keeps the old block, so keeping the old image is simply a matter of returning early.

I am putting the message and the early `return false` inside the scene's catch, not dropping the scene's catch and letting the exception reach the panel. That way any other caller of `RefreshCopiedImage` also gets the message, without needing its own handler. Other callers still need a look. The panel wrapper then becomes a plain call, and the header comment is updated to describe both failure outcomes. A test should force `bad_alloc` and check three things: the paste image's size and pixels are unchanged, the message is shown once, and the result is false. A second test should confirm that a size the sprite refuses still yields a transparent pixel and false, with no message.